The grid keeps its scroll state internally, but a shown grid never puts real scroll bars on its window. The client area does not shrink to make room for bars. Clicking where a bar's arrow would sit does nothing. The window's scroll range and position never match the grid's own. A grid with vertical bars should show a bar sized to its content, scroll when the bar's arrows are clicked, and keep the thumb in step with the grid. Setting ssNone should take the bars away and give the full client area back.

Today TCustomGrid_ts tracks FVertMax, FVertPos, FHorzMax, FHorzPos and FColOffset only for itself. UpdateScrollRange returns at once for ssNone. Neither that method nor UpdateScrollPos nor ModifyPixelScrollBar tells the window anything. The window layer is now learning to hold real scroll bars with their own range, position and non-client area, so the grid has to feed it. My plan is a single helper that the grid calls at the end of those three paths. It pushes ranges, and only when asked, because range changes show or hide bars and so resize the client. Positions are pushed on every call. The ssNone branch also has to push zero ranges so the bars go away. The helper does nothing until the handle exists and the control is showing. A bar that is switched off gets a zero range and its position is left alone.

Showing or hiding a bar changes the client, and the resulting WM_SIZE brings the grid back into UpdateScrollRange. I expect that loop to settle, but I should check it. The test shows the grid and sets 10 rows. It should check a vertical range of 127 and a client rect of 184 by 84. A click on the down arrow at (192, 80) should move TopRow to 2. SB_BOTTOM should put the window position at 127. After ssNone the client should be back to 200 by 100.